The panel's state carries a shared scratch string, TuneText, that the speech code writes into just to pass a value from one routine to the next. Announcing a frequency overwrites it, and announcing the mode copies the mode name into it. So speaking something changes state that has nothing to do with what was said, and the voice output depends on whatever was left there last. Speech should announce exactly the value it is given and leave the panel state alone, so that this scratch field can go.

Right now SpeakNumber takes no argument. It reads panel.state.TuneText, strips trailing zeros in place when the text has a decimal point, and puts a "0" back if the text would end in a bare '.'. Before that it speaks "srching" if SearchActive is kMoving, and afterwards it speaks each character as a digit. SpeakWhereTo copies the frequency into TuneText before calling it. SpeakMode copies ModeName into TuneText only to compare it with each row. Every caller therefore changes TuneText as a side effect, and the trimming alters stored state.

I'll split the formatting out into a pure function that takes a string_view and returns the trimmed copy. SpeakNumber will take the number as a parameter and speak that copy. SpeakWhereTo passes the frequency directly, and SpeakMode compares against ModeName directly. After that TuneText has no purpose in this file and can be dropped from PanelState. The same cleanup takes out several other scratch fields there (LogLine, CommandText, ReplyText, ByteCount, IoResult, FrequencyHz). I still need to search the whole project for other readers or writers of TuneText, and of any other SpeakNumber callers, because each of them now has to pass its number explicitly. I prefer the parameter to keeping a local copy of TuneText because the global field is exactly what causes the coupling.

Edge cases come from the trimming rules. An integer such as "1200" must stay unchanged. "146.520" becomes "146.52". "146.000" becomes "146.0", not "146.". A text made only of zeros after the point, such as ".00", becomes ".0". Empty input produces no digits. A test should check these cases on the pure function. It should also check that SpeakWhereTo still clears and restores SearchActive, so "srching" is not spoken there, and that SpeakMode still plays the right clip for each mode.